The table-driven tests in the primitive suites are laid out by hand, and the layout does not match what the project's formatter produces. Some one-line overrides and case rows are broken across lines that fit on one line. Other rows run past the column limit or wrap at odd places. Running the formatter over these files therefore churns them, so real edits get buried in whitespace noise. I want these test files to be exactly what the formatter emits, so that later changes to them show only meaningful differences. No test behaviour should change.

In this file, RecordingTarget::drawLine is written as a four-line body even though drawArc, right below it, sits on one line. Several rows of the PrimitivesMoveAndDrawTheirGeometry cases table are also wrapped by hand. The "a line" row splits its expected draw string onto its own line. The "an arc" row breaks inside the CadArc constructor arguments. The "a hatch draws nothing" row wraps before its bounds string. None of this matches the formatter's column limit, which is probably about 120 judging by where it now chooses to break. The sibling test files show the same drift: packed pair tables, long rows and lambdas opened mid-row.

The fix is simply to accept the formatter's output rather than argue with it line by line. I could add clang-format off guards to keep the hand-aligned tables, but these tables are not aligned in any way a reader depends on. The guards would just spread exceptions through the file. So drawLine collapses to one line like its neighbours. The arc row puts its name alone and its make_shared call on the next line. The line and hatch rows reflow to fill the limit. In the hatch row, only the empty expected string lands on the following line.

Nothing semantic may move. Every literal, including "1,2 2,2", "line 1,2+3,4", "arc 1,2+3,4" and the empty expectations, has to stay byte-identical, and so does the order of rows. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits in any of the touched files.